The endurance test screen has no text yet for free space on the test drive or for where test files go. It should show free space in MB and in GB, and the test directory path. This tells users before a long run whether there is enough room and where data will be written.

The application already builds display strings for the drive labels. It gets volume totals and uses shared formatting helpers that honour the thousand separator. Nothing yet produces the endurance view's free-space line, its GB figure or its test directory line. I will put the formatting in a free function that takes a raw free byte count and a folder string. That way a test can feed exact numbers without a real volume. A thin Application method queries the volume for settings.TestDrive and passes its result in. If the query fails, it passes zero rather than whatever is left in free_bytes.

The MB figure is free bytes divided by 1 << 20, rounded to zero decimals. The GB figure is free bytes divided by 1 << 30, with two decimals. I also return the GB value as its own field so the UI can reuse it. I do the maths in long double so large drives keep their precision. The test should pin the exact wording, the comma grouping in the MB number, the rounding (25376538624 bytes gives "24,201" and "23.63"), the directory prefix, and the zero case, which must give "0 MB free (0.00) GB free".